Manager operations are about to run on threads other than the main one. Today the CLI's message handling assumes a single thread: the count of messages shown to the user could be corrupted. On Windows, messages raised on another thread are probably not printed and auto-answered at all. Every platform needs a way to ready such a thread so its messages behave like the main thread's.

On this platform g_messages is a plain int. MessagesShown reads it, and the message printer installed by InstallMessagePrinter bumps it. Once operations run on worker threads, those increments can race with each other and with the main thread's reads, so I make it a std::atomic<int>. MessagesShown still returns it as an int, through the implicit load. The cancel flag stays a sig_atomic_t set by OnInterrupt.

The shared header gains PrepareOperationThread, and every platform file has to define it. On Windows, a window hook sees only its own thread's windows. There the hook becomes thread_local and PrepareOperationThread installs the printer for the calling thread. Here the presenter serves every thread, so the function can be empty and nothing needs installing per thread. A test should have messages raised from several threads and check that MessagesShown counts each of them exactly once.